The preset list in the printer UI takes in every value stored under the preset key. That includes values that could never be loaded as a preset, such as a REG_DWORD, an empty value, or a binary value of the wrong size. It also stops at PRESET_CAPACITY in the order the store returns, so a key holding many presets can push the factory preset off the list altogether. The list should show only loadable presets, and the factory preset should always be listed.

At present InitPresetList enumerates the values under state->PresetKey with EnumPrinterDataExW and copies each name into presets->Names until PRESET_CAPACITY is reached. The only names it skips are null ones and ones of PRESET_NAME_CHARS or longer. It never looks at dwType or cbData, so a DWORD or a short record still gets listed, and picking that entry would then fail to load. The factory preset has no priority either: with enough other entries ahead of it in enumeration order, the capacity check cuts it off before it is reached.

I plan to keep the single enumeration buffer and walk it twice. The first pass takes only names for which IsFactoryName is true, and the second takes everything else. Both passes require REG_BINARY with cbData exactly sizeof(DRIVER_DEVMODE), and both keep the name-length rule. Two passes over the same buffer are simpler than sorting it or inserting the factory entry by hand afterwards, and the capacity check stays as it is. Empty values are the edge case. The spooler has to enumerate a zero-length value without failing, and the record packer must not memcpy from a null pointer when the count is zero, so that path needs a look too. The tests should check two things. First, with an empty value, a DWORD, a 220-byte binary value and one real preset, only the factory preset and the real one are listed. Second, with 60 extra presets the list is full and the factory preset sits at index 0.